When another program changes a chat list while it is open, the text area reloads, and the caret and selection go back to the same character offsets. If lines were added or removed above them, the cursor lands on the wrong line. Keep each end of the selection on the line it was on, at the same column, even when lines before it change.

Today ReturnTo only clamps the saved anchor and position to the end of the new document. A raw offset carries no sense of lines, so any insertion or deletion above the cursor shifts it. To follow lines I need a mapping from each old line to its new index. LineDifference already trims the common prefix and suffix and runs EditScript on the middle. I'll add KeptLines beside it, using the same trimming and walking the steps. Prefix and suffix matches get their new indices, each Keep records the current y, and x advances except on Add while y advances except on Remove. Lines that changed or were removed stay at -1.

The caller then has to deal with -1 by keeping the line's distance from the nearest kept line before it, or from the start when there is none. It also has to clamp the line to the block count and the column to the block length. For that, Place must carry the block texts. Tests should cover lines inserted above the cursor, a removed cursor line, an empty before-list, and identical lists where every index maps to itself.